The test that a stored picture is read off the window's thread only checks that the window's thread ran no statement. It never checks that the picture was read at all, or read only once. Worker reads are not counted, so a missing or doubled read goes unnoticed.

Right now storedPicturesAreReadAsTheWindowSeesThem takes WorkCount::now() before view.showRead(query) and compares the statement count to zero straight after the call. It does this before TestPictures::drawn() has waited for the picture. WorkCount used plain counters on the assumption that one thread does all the work. So a read on a worker could not be told apart from no read, and the zero check proved little. With WorkCount now keeping separate counts for the window's thread and for workers, and StoredBytes::readFrom counting its statement and row, the test can say more.

I take a worker snapshot from offWindow() alongside now(). Both comparisons move after drawn() and the pixmap size check, so the worker's read has finished before I count. The test then requires zero statements on the window's thread and exactly one statement on workers. That pins down that the picture is read once and not twice, and never on the window's thread.